The Batch group carries its own private table that maps the upper-case English names of batch lines to handlers. That table duplicates the command table, which already names these handlers for the menu items. Two handlers exist only as anonymous or file-local code: opening the Batch menu and closing the current batch file from a "Batch Close" line. The shared command table therefore cannot reach them. The Batch group should stop dispatching names itself, and every batch action, including menu opening and closing a line's file, should be reachable by name through the common command table.

Today RunBatchMenuCommand holds a static QHash from names such as "BATCH PLAY" or "BATCH CLOSE" to function pointers. It looks up the upper-case name, runs the handler and returns true, or returns false for a name outside the group. Most entries point at public handlers like MenuBatchRun or MenuBatchForBegin. Three entries have no name anyone else can use. "BATCH" is a lambda that computes BatchMenuEnabling and hands the items to batchMenuOpened. "BATCH CLOSE" calls batchCloseLine, which sits in the anonymous namespace. "BATCH IF END" is an empty lambda. The header comment says the dispatcher runs the same handlers for the names of a batch line through RunBatchMenuCommand, so this hash is a second, parallel dispatcher.

I intend to delete RunBatchMenuCommand, and the QHash include with it. The menu-opening lambda becomes a public MenuBatch. batchCloseLine moves out of the anonymous namespace as BatchCloseLine, keeping its exact behaviour: if BatchPopLevel(true) fails, BatchMode becomes kBatchEndOfFile (the header's state 16). I considered keeping the hash and only exporting the two helpers, but then every batch name would still live in two places and could drift apart. The command table has to take over the rows instead. That includes the no-op "BATCH IF END", which should still be accepted as a known name that does nothing, or a played file containing it will probably start failing as an unknown command.

Other code has to change too. Every caller of RunBatchMenuCommand, probably the central dispatcher, needs a look so it routes these names through the command table. Whoever registers handlers there needs entries for MenuBatch and BatchCloseLine. The header comment and declarations should describe the new functions. The include order I am touching is only tidying.

Tests should check several things. Each former name still runs the same handler through the table. "Batch" fires batchMenuOpened with the items from BatchMenuEnabling, and does nothing when the seam is unbound. "Batch Close" pops one level and sets the end-of-file state only when no file remains. "Batch If End" is accepted without effect.